The COM station steady-frame benchmark and the GUI test fixture both load the ad-hoc test0_x.gui layout, not the real station layouts. The timings and window counts therefore don't reflect what players actually run. Both should exercise the actual stations layout file.

Right now the setup of BM_ComStationSteadyFrame runs init.scr and loads the two symbol fonts. It then runs test0_x.gui, switches to the "COM" screen with guiGotoScreen and sets the frame clock's frameTicks to 3. The test fixture's SetUp loads the same test0_x.gui through ASSERT_TRUE(RunFile(...)). That file is a scratch layout, so the per-frame cost we measure and the gWindows.allocations count we report describe something no player sees. I want both call sites pointed at stations.gui, which holds the four stations' layouts. That means the "COM" screen has to exist in that file, which I still need to confirm.

Because the whole stations file is loaded, the pool allocation count now covers all four stations and not just COM. I'm renaming the counter from "windows" to "pool_windows" with a comment saying so, so nobody reads it as a COM-only number. Anything that compares against the old counter name needs updating. The fixture's ASSERT_TRUE on RunFile is what guards that stations.gui loads cleanly.